AppController has grown too large, partly because it carries all the sheet state itself: the showing flags for settings, statistics, notes and developer corner, the settings session, and the alert with its host, title and message. That state should move into one owned sheets object. The test helpers then have to reach it through that object so the UI tests keep compiling and passing.

This file is a UI test helper. sheetFlag builds a property name such as "showingNotes" from a sheet name, and its comment calls that the controller's flag. chooseSettingsPane clicks a pane row and then waits until controller.settingsSession()->selectedPaneName() equals the pane. Once the sheet properties leave AppController and sit behind sheets(), both of these go stale. The settingsSession accessor no longer exists on the controller, and the flag lives on the sheets object instead. So I reach the session through controller.sheets()->settingsSession() and reword the comment so it points at the sheets object.

sheetFlag itself doesn't change, because the name it builds is the same. Any caller that reads or writes the flag through Qt's property system, probably with setProperty on the controller, would now have to target sheets(). That still needs a look. The other fixtures and tests switch to sheets() in the same way. The existing settings tests already cover this, so the check is simply that they keep passing.